The batch command-line tool cannot lay out printout text correctly, because font handling needs a GUI-capable Qt application and the tool currently runs as a console-only one. Batch runs should produce correct printouts without any window appearing and without needing a display.

Today main constructs a QCoreApplication, which has no platform integration and so no font database. Any batch command that renders a printout and measures or lays out text with fonts probably fails or gives wrong metrics under it. To fix this I need a QGuiApplication. That in turn needs a QPA platform plugin, and on a headless machine the default one would fail to start or try to open a display. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", which gives fonts and painting with no window. A full QApplication with widgets would be more than the tool needs.

I only set the variable when qEnvironmentVariableIsEmpty reports it unset or empty, so a user who picks a platform on purpose keeps that choice. It has to happen before the app exists, since the plugin is chosen at construction. The include changes to QGuiApplication. The build probably needs to link Qt Gui for this target, which still needs a look. A test should run a printout command with no display and check the output's text layout.